The demo-level builders each carry their own local copies of record type numbers and script opcodes, and some use shared constants with different names (kRecordTriggerZone, kRecordProp, kOp…). The boss-29 demo defines its own boss record type locally. The result is duplicated magic numbers that can drift from the values the world reads, with no single place to check them. The boss-29 builder should use the project's canonical record-type and script-opcode names, so the demo data and the world stay in agreement.

Today the boss-29 builder declares its own kRecordBoss29 = 29. It also reaches for kRecordTriggerZone and for the kOpActorActive, kOpActorHealth, kOpHeroItem and kOpEnableRecord opcodes to build the at-start zone script. That script switches the boss on, sets its health to kDemoBoss29Health, enables the hero's weapon and enables the exit watch. Other demo builders repeat the same pattern with their own locals, such as kRecordBoss35, kOpZone = 677 and kRecordSpot = 1. Each file therefore carries a private copy of numbers whose meaning belongs to the world's reader. Nothing ties those copies to the definitions the engine actually uses.

I want to swap these for the canonical enums. REC_BOSS_T29 replaces the local boss type and REC_SCRIPT_ZONE replaces kRecordTriggerZone. For opcodes I use ScriptOp::SWITCH_ACTOR_ACTIVE, SET_ACTOR_FULL_HEALTH, SET_HERO_ITEM and ENABLE_RECORD. ScriptOp is probably a scoped enum, so I add a unary plus at each use to get the underlying integer AddScript expects. That is simpler than changing AddScript's signature across every builder. I could keep the local constants and only rename them, but that still leaves duplicates to drift.

The values must match exactly. REC_BOSS_T29 must equal the old 29, and each ScriptOp must equal the old kOp value. I still need to check this in the enum definitions. The old kOpActorHealth becoming SET_ACTOR_FULL_HEALTH is a name change worth confirming means the same operation. The shared kRecordTriggerZone, kRecordProp and kOp… definitions may become unused once every builder moves over, and they need a look. A test should generate the boss-29 demo level and compare its record and script bytes with the output before the change: it should be identical.